Several tests in this suite each build the same setup (a fresh object, its render interface, or the path fixture) only to check one small fact. A plain path staying unchanged sits apart from the test where a modifier on the path is baked in. The render interface's lookup, its fixed functions and the missing-argument exception are checked in three separate tests. The wanted outcome is one test per behaviour, named and commented for everything it checks, with the same coverage. The suite should read more easily and repeat less setup.

Right now `APlainPathIsLeftAsItIs` stands alone. It takes `path->GetObjectRef()`, sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` through `NotifyDependents`, and expects the same object back. Next to it, `AModifierOnThePathIsBakedInWithoutAnUndoStep` checks the other half of that reaction. It puts a modifier on the path whose result is the line stretched to twice its length. It then expects a spline shape, the stack gone, and a `Path_Length` near 100. These are two sides of one rule about how the path answers that message, so they belong in one test. On the render side, three tests each call `NewObject()` and `RenderInterface()` again:
- The first checks that the interface is handed out by its ID and that asking through it returns itself.
- The second invokes `kGetVersion` and `kIsSourceUsed`.
- The third expects `MaxSDK::Util::ArrayOutOfRangeException` when `kIsSourceUsed` gets empty `FPParams`.

The order inside the merged path test matters. The plain-path check has to come first, before the modifier goes on, because afterwards the path is no longer plain. I'll call the saved reference `plain` rather than `before`, so it reads as "the object while the path is plain". That also keeps it apart from the objects the modifier half deals with. A one-line comment above the test states both halves, replacing the separate test name that used to carry that meaning.

For the render test, the `ASSERT_NE(fp, nullptr)` at the top already guards everything after it, so every later check can use the same `fp` and `result`. The exception check goes last: it throws out of `Invoke`, and nothing should depend on `result` after it. The `FPParams none` is declared just before that check. The test name becomes `TheObjectHandsOutItsInterfaceByIDAndAnswersTheFixedFunctions`, and a comment above it also mentions the array exception, since the name can't carry everything.

The obvious alternative is a fixture or helper that builds the object and interface once per test, keeping the tests separate. That still repeats a setup per test and keeps tiny tests whose names say less than a combined comment. The other test files in this round fold checks together in the same style, so merging keeps the suite consistent. The cost is that an early failing `ASSERT` hides later checks in the same test. The assertions that stop a test are ones the checks right after them depend on, so this is acceptable.

No production code changes, so the tests must still pin exactly what they pinned before:
- the plain path's object reference is unchanged after the structure-changed message;
- the modified path is baked to a spline shape, the stack is gone, and `Path_Length` is near 100;
- `GetInterface(TRELLON_RENDER_INTERFACE)` through the interface returns `fp`;
- `kGetVersion` gives a float;
- `kIsSourceUsed` gives a bool that is TRUE;
- an empty argument list raises the array exception.

I'll check that nothing in the merged bodies relies on state the separate tests used to reset between them.